The page's text preview is built entirely inside the exported `vm_preview` entry point. It cuts the trimmed input into units and colours them there, so no other caller can share or test that logic. The preview units and colours belong with the preview layout code, and they must still match the generated code exactly.

Today `vm_preview` does all of this itself. It calls `PrepareGradientText`, lets a positive step override the step text, and counts `limit` characters so that a surrogate pair counts as one. It then runs `ForEachUnit` over that prefix, colours each unit with `StopColours::At`, and packs offset, length and colour into `s.units`. I want a function in the preview layout header that returns plain spans: offset into the untrimmed input, length, and `Rgb`. It takes an optional step instead of the exported call's "above 0" convention, so the export only maps `step > 0` to an optional and packs the results. The new code walks colours with `GradientWalker`, calling `MoveTo` and then `Colour`, and checks pairs with `IsSurrogatePair`. I still need to confirm that this walk gives the same colours as `StopColours::At`.

The edge cases are empty trimmed text, which gives no spans, and a `characters` limit that ends partway through a unit, so the last unit is cut short. Once this moves, the export file can drop its gradient_markup and units includes. Tests should check that offsets account for leading trimmed whitespace, that a surrogate pair counts as one character, that the step override takes effect, and that the colours match the generated code.